The JACK MIDI test has a data race. The document fills its chord lookup in the constructor body, but by then the MIDI input has already been built and may have started receiving on its own thread, which reads that lookup. The lookup must be filled before the input exists, so that thread-checking tools and real runs never see a half-written map. The test also checks the client's system name, which is not what it is meant to test, and that check should go.

Today `Document` declares `player`, then `chords`, then `input`, so they are built in that order. The constructor fills `chords->chords[60]` in its body, which runs after `input` is fully built. `MidiInput` probably starts a receive thread when it is built, and that thread holds the same `chords` shared pointer. So the map is written on the main thread while the receive thread may already be reading it. That is a plain race, even if it rarely shows up. Moving the write to before `input` is built removes it. Other options are a mutex in `MapChordLookup`, or giving `input` a setter and filling the map later. Both change test helpers to cover a problem that is really about order.

I'll fill the map inside an immediately invoked lambda in the default member initialiser for `chords`. Members are built in declaration order, so the map is complete before `input` is built, and thread start gives the happens-before ordering. A short comment should record that this ordering matters, so nobody moves the entry back into the constructor. The `system_name()` == "JACK" check in the source-plays-into-every-input test is not part of what that test covers, so I'll drop it. A thread-checking build of this test should then report no race on the chord map.